When a style sheet uses a lone carriage return as its line ending, error recovery after a bad rule skips everything to the end of the text. A line comment inside the skipped region also swallows all the rest. Recovery should treat a lone "\r" as a line end, just as "\n" is treated, so the later rules on the following lines still parse.

In StyleGrammarRules::resync the scan from `where` clears inLineComment only on '\n'. When the stop character is '\n', it stops only on a literal '\n'. A text whose lines end in a bare '\r' has no '\n' at all, so resync never finds a stop and skips to the end. A line comment opened in the skipped region also never closes. The grammar itself probably already reads a lone '\r' as a line end, so the recovery disagrees with it. I will compute a lineEnd flag that is true for '\n', or for '\r' when it is last or not followed by '\n'. That way "\r\n" still ends at its '\n' and does not count twice. The flag resets inLineComment. When stop is '\n', lineEnd decides the stop. Other stop characters keep the exact match.

The tests should pin both paths. "SkipToALoneCr" has a bad state name on line 1, with rules on lines 2 and 3 separated by bare '\r'. "LineCommentEndsAtALoneCr" has a comment started inside a bad declaration, which must end at the '\r' so the rule on line 3 is kept.